Today the command-line run of the tool misreports several things. It says only "已写入" without showing what each variable held before and what it holds now. It writes JRE_HOME as %JAVA_HOME%\jre even for JDKs that have no jre folder. It rejects folders the ANSI code page cannot hold, although the writes are Unicode, yet it lets through semicolons, quotes and %…% references, which break PATH. It exits 0 even when a new console would run another java or none. A rerun with nothing to change still needs write access. And it wrongly claims that a user JAVA_HOME decides which java.exe runs.

The end-to-end tests for the command-line mode expect, after a successful configure, the same three lines: "JAVA_HOME：已写入。", "JRE_HOME：已写入。" and "PATH：已写入。". The expected JRE_HOME is %JAVA_HOME%\jre. A Hangul folder is refused with the ANSI code page message. The forced missing folder and the earlier-PATH-entry case exit 0. A user JAVA_HOME is said to decide which Java a new console uses. These expectations follow the old behaviour, and I am changing that behaviour across the configuration code and the strings. The machine-configuration and button tests already expect the new results, so this file has to match them.

First, the report lines. I want each changed variable to show "old -> new", with the notSet text "（未设置）" for a variable that did not exist. A fixed string can't carry the folder, so I turn writtenLines into a function that takes the home. That yields "JAVA_HOME：（未设置） -> home", "JRE_HOME：（未设置） -> %JAVA_HOME%", and for PATH the old windowsPath, then " -> ", then windowsPath plus javaSuffix. The partially written case (machine PATH missing) gets the same first two lines spelled out by hand. Its PATH line keeps the "未写入" cause. The UTF-8 byte test has to follow as well. I pin the new prefix of the first line as bytes, and I check for a "\r\nJRE_HOME" to show that lines still end with CRLF.

JRE_HOME now depends on the folder. The test JDK only has bin\java.exe, so the expected value becomes plain %JAVA_HOME%, in WritesWhatTheButtonWrites and in the --show listing. The JDK 8 case, where jre\bin\java.exe exists, is covered by the parameterised jreHomeValueFor table elsewhere, so I don't repeat it here.

For folder validation, the ANSI case goes away because the write path no longer narrows to the code page. The cases I add are the ones that really break a console. A semicolon splits a PATH entry, and "C:\a;b" should exit 1 with the separator message. A quote is the subtle one. In `--java-home "C:\jdk\" --force` the backslash escapes the closing quote, so the tool gets one argument with a literal quote and " --force" inside it. That must be refused as a quote, not read as forced. Paired percent signs such as C:\%USERNAME%\jdk would be expanded by Windows, so they are refused even with --force. All three exit 1 and write nothing.

Exit codes need to tell "written and working" apart from "written but a new console runs something else". The forced missing folder, where no java.exe is found, and the case where an earlier machine PATH entry wins now expect exit 6. The user JAVA_HOME case is different. The machine PATH's %JAVA_HOME%\bin expands from the machine value, so the machine JDK really does run. The test becomes NamesAUserJavaHomeApart. It keeps exit 0 and expects the usual javaHomeWins line followed by the note that tools reading JAVA_HOME, such as Maven or Gradle, will use the user's value.

Last, the idempotent rerun. When everything already has the planned value, nothing should be written, so a second run under refuseSystemWrites must still exit 0. Its PATH line reads "PATH：已是要写入的值，未修改。", and the stored PATH stays the same. Putting a StandInSwitch around the second run pins this down. Without it, a rerun that rewrites identical values would still pass the test.